When a table writer has only a few rows to send, it sends each one as its own upsert statement. That costs one round trip to the server per row. Small saves should send those rows together in a single trip.

Today flush sends at most SingleStatementRows pending rows through sendOneByOne, as long as the table was not created in this transaction. That function runs the prepared m_upsert once per row, so a batch of 16 rows costs 16 round trips. The COPY path already recovers the ON CONFLICT tail by searching m_upsert for " ON CONFLICT" and slicing from there. That is fragile. I'll store just the conflict clause as m_onConflict and use it in both paths.

The replacement, sendInOneStatement, builds one multi-row INSERT … VALUES (…), (…). Its parameter numbers keep counting across rows, so row two starts after row one's last placeholder. The constructor then no longer needs to build per-column parameters. The header comment changes to match. A test should check that the placeholders number correctly across rows, and that rows with existing ids are updated while new ones are inserted. It should also check a batch of exactly 16 rows and one with a single row.